Applying a gain change to an AAC file first makes a full temporary copy of the file and then reopens that copy to write the new global_gain values into it. The result is a whole extra copy, a second pass over the data and an extra open file, just to change a few bits per frame. I want the changed values to go straight into the file's single rewrite in aac_close. The output must keep exactly the same samples as before, apart from the changed gain fields.

Today GainData holds a TempFile writeCopy and a writeCopyReady flag. mp4Handle starts on the file at `path` for reading and later moves to the write copy, which pass 2 opens for change. Each GainLocation is then written in place with PutGlobalGain. That ties the writer to a copied and reopened file, although all it really needs is a list of byte positions and values.

My plan is to keep mp4Handle read-only on the original file. Pass 2 will turn the locations into FieldChange entries holding an absolute file offset, the bits in the first byte and the new value, sorted by offset. A changesReady flag replaces writeCopyReady. The rewrite in aac_close can then change bytes as it streams them, through a filter that calls ApplyFieldChanges on each buffer it reads. Sorting by offset lets that function find the first change that matters with a search instead of a scan. Byte offsets stay valid only because the rewrite moves whole top-level boxes, so the sample table should refuse a sample that runs past the box holding its chunk. The hard edge case is the buffer boundary. A field may begin in the byte just before `offset` and spill into the first byte of the buffer, or begin in the last byte and spill past it. Only the bytes inside the buffer may be touched.

A test should split a buffer at every position, apply the changes piece by piece, and check the result against PutGlobalGain applied to the whole buffer. A second check runs SameSamples with the same filter on the input and compares it to the output.